When record times in a batch run go backwards, for example because a clock is set back, the totals come out odd without any explanation. A period gets a second totals row, and the record just before the step gets no flow time. Nothing says this happened. The end-of-run summary should report how many such steps back occurred, so users can understand duplicate period rows and missing flow time.

TotalsAccumulator::Add already handles a time going backwards. When the held record has no duration, it gives that record no flow time rather than a negative one. Records keep their input order, so returning to an earlier period closes the current one and opens a new row for the earlier start. This behaviour is reasonable, but it is silent. I want to count it, not change it. In Add, while a record is pending, I increment a counter whenever the new time is less than the pending time. I expose it through a const StepsBack() accessor. Run then prints a stderr line after the summary, only when the count is above zero. Equal times are not counted as a step back, because the comparison is strict.

The existing ErrorsAndDurations test should assert a count of zero. A new test feeds times 1800, 5400, 2700 and 6300 with one-hour periods. It should pin down one step back and four periods with starts 0, 3600, 0 and 3600. Masses should be 3600, 0, 3600 and 3600, where the zero is the record at 5400, which gets no flow time.